The core can only fetch a remote file. It has no way to ask whether a file is there, or how big it is, without downloading it, which wastes time and bandwidth when it only needs to decide whether to fetch. The library should answer that question the Windows way, through FtpFindFirstFileA, over HTTPS, FTP and file:// addresses. A missing file should report ERROR_NO_MORE_FILES.

Separately, some HTTPS servers want a bearer token rather than a basic login. The core needs to ask for one when connecting. The token must reach only that server and never travel in the clear.

Today InternetConnectA takes a flags argument but leaves it unnamed and ignores it. It also replaces a null password with "anonymous@". After that, nothing can tell whether the caller gave a password at all. Both facts block the bearer-token case. The flag has to be read, and I need to record whether a password was given, because a null password should mean "use the netrc password of the server's host as the token". So I keep passwordGiven on the connection and hand dwFlags to a helper in bearer_token.h. That helper probably sets the bearer mode and drops the password for anything other than https://. The HTTPS path then has to put the token only on requests to the connection's own host, and each redirected host keeps its own netrc login.

For existence checks I could add a private entry point, or overload FtpGetFileA with a size-only mode. Neither matches what the core binds at run time. FtpFindFirstFileA is the real Windows call for this, so the system's wininet can serve it as well as ours. The core can also treat it as optional and live without it when a library lacks it. The export test has to grow to six names.

The new entry point copies FtpGetFileA's shape so the two behave alike. It looks up the connection, validates its arguments, and claims the connection through BeginRequest. It returns ERROR_FTP_TRANSFER_IN_PROGRESS if another request holds the connection. It then either runs inline or starts the worker under requestMutex and reports through Complete. The real work goes to RunFindFile, which hands back an outcome and a size, with -1 meaning unknown. I wrap that in a lambda that fills the caller's find data and creates a find handle. The lambda calls EndRequest before returning, so the connection is free again by the time the completion is sent. That lambda serves both the sync and async paths. In the async case the completion's dwResult is the handle itself, and the data are filled before the completion goes out, as the header promises.

Filling the find data needs care. I zero the whole struct first. The size splits into high and low words, and both become 0xFFFFFFFF when the size is unknown. cFileName is the part after the last '/', or the whole path if there is no slash. Copying at most sizeof minus one bytes into the zeroed buffer keeps the name terminated even when it is long. The handle is a FindObject added to the handle table, so InternetCloseHandle closes it like any other handle. If the table cannot add it, I return 0 and report ERROR_NOT_ENOUGH_MEMORY rather than claiming success.

Edge cases: a null or empty search name, or a null data pointer, fails with ERROR_INVALID_PARAMETER before any request starts. In async mode the caller's data pointer is written from the worker thread, so the caller has to keep the buffer alive until completion. That is the usual wininet contract. A missing file should come back as ERROR_NO_MORE_FILES, while other failures use FtpGetFileA's codes. That mapping lives in RunFindFile and still needs a check. The HTTPS HEAD has no body to keep, so a discarding write callback is needed there.

The test should run the find asynchronously against both an FTP server and a file:// root. It should cover one present file and two absent ones, one of which sits in a missing directory. For the present file it checks the exact size, a zero high word, and the bare file name, and it closes the returned handle. For the absent ones it checks ERROR_NO_MORE_FILES. It should also assert that the FTP server never saw a RETR.